The find command lists every instruction that reads or writes a work-RAM address, along with the code that would patch each one. Today there is no way to tell which of those proposals actually hold the value in the running game, so the user has to try each code by hand. A try mode for find is wanted. It should run each proposed code in a SNES core beside a run without codes, over the chosen frames, button presses and optional starting state. Each listed proposal should then be marked with what happened. This turns a long list of guesses into an answer.

Right now runFind resolves the address and an optional value, opens the ROM, searches accesses, and writes one FindRecord per candidate using report::findFields(). Nothing here touches a core. The try command already knows how to find a core, read presses and load a state. I have moved that setup into trialStart, which returns a session and an emu::Plan. find can call it instead of duplicating the core lookup and press parsing.

I call trialStart before opening the ROM, only when request.tryCodes is set. That way a missing core, a bad press or an unreadable state fails fast with status 2, the usage-style failure, before any ROM work happens. Once the search returns a non-empty list, I hand the whole batch to workspace::tryProposals. It gets the workspace, the session, the work-RAM address, the candidates, the value and the plan. It does not go one proposal at a time, because the run without codes can probably be shared across all of them. That is also what the new benchmark of ten codes measures. A failure there is a runtime failure, so it returns 1. When nothing is found, I skip the core entirely, and the trials stay empty and are never indexed.

The output needs extra columns when trying. I pick report::findTriedFields() over findFields() for the writer. The loop switches from range-for to an index, so that trials[i] lines up with found[i]. For each proposal I render every Tried result through report::triedText, which takes the address, value and frame count, and attach them with record.mark. I assume tryProposals returns one entry per candidate. That needs a look, or an out-of-range read follows. Tests should check the exit status 2 for a bad press or a missing core, that the tried column appears only with the try option, and the marks on the counter game's known writers.